Today a room join that fails, whether the room stays silent or the link gives out, is treated as final. If the learner was already in that room, the client leaves it and then drops its texts until the learner joins again. A failed join should leave membership as it was. A room the learner was in should stay joined, with its texts still stored. Only a room the learner was not in should be given up.

Right now giveUpRoomJoin always adds the room to m_roomsGivenUp and tells the transport to leave it. After that, onRoomJoined drops any answer for a given-up room, and its texts are dropped too. That is correct for a room the learner never got into. It is wrong for a repeat join of a room the learner is already in: a timeout throws them out of a room they never meant to leave. The client has no record of which rooms it believes the learner is in, so I'm adding one, m_roomsJoined. A room goes in when onRoomJoined accepts a join answer. It comes out when the learner leaves, when the transport reports removedFromRoom, and when the room refuses a join. The set is cleared on logout, and in onClosed when the link does not reconnect, because then no session keeps the rooms. giveUpRoomJoin then gives the room up only when it is not in this set. The header comment on the join contract needs rewording to say this.

On the transport side, a late answer to an earlier join or leave must not undo a later request. So each join and leave gets an id, and each room keeps the id of its last request. rejoinRooms forgets those ids and the occupants, because a new stream starts over. A data-driven test should pin down each case: the learner still in the room is kept after a failed join; after leaving, being put out, a refused join, or signing out, the room is left.